A subject or attachment name can contain Unicode direction-override characters. A name like "Invoice <U+202E>fdp.exe" then reads as "Invoice exe.pdf". These names should show in their stored character order everywhere we display them: the message list, previews, converted HTML and text pages, and saved file names.

In ReadLetter, the tolerant reader sets message.subject straight from DecodeHeaderWords on the Subject header. A direction override in the decoded text survives into every output built from that field. The clean path has the same gap through GetSubjectText. The attachment lists and the PST preview title and header rows also pass names to HtmlEscape, which does nothing about bidi controls. So I strip the controls where each shown value is produced, using a helper in mail/mime/display_name.h, and I do it after decoding, because an encoded word can hide U+202E.

I apply it to the subject here, not in DecodeHeaderWords, because that decoder also feeds the address headers, which have their own path. The same stripping is needed in the attachment list renderers, the PST preview and list column, and file-name sanitizing.

A test should run each EML road (clean, repaired, stripped, tolerant). For each, it should check that the subject reads "Invoice fdp.exe" and that no U+202E bytes appear in the HTML or text output, and, for the clean and tolerant roads, that the attachment "photo<U+202E>gpj.exe" lists as "photogpj.exe".